Function definitions in the printer layer, and in the print service and the tests around it, open their brace at the end of the signature line. The rest of the layout keeps braces on the same line for namespaces, classes and control statements. The wanted convention is that a function definition, including a constructor or destructor, opens its body on a line of its own, with empty bodies written out as an open and a close brace. Behaviour must not change at all. The goal is one consistent, tool-enforceable layout, so that later diffs carry only real changes.

Today every out-of-line definition in this file puts its opening brace right after the signature. That covers the anonymous-namespace helper ToQt, the TQtPrinterDevice constructors and destructor, and members such as BeginDoc, TextOut, EndDoc, Abort and Printing. The delegating TPrinterLayer constructors even close as `{}` on the initializer line. The same pattern runs through the print service, with PadRightText, AddHeaderLines and the TOrientationRestore helper, and through the test helpers such as CreateSaleTables, Receipt, PdfInfo and Landscape. None of this is wrong in effect. It just does not match the brace style we want for function bodies.

The need is purely one of layout. I want function bodies to stand out from control flow, so the rule is narrow. Only function definitions and constructor or destructor bodies move their brace to the next line. Namespaces, class declarations, if/else blocks, try/catch and loops keep the same-line brace. For example, the else branch in PointAtPrinter and the try in TOrientationRestore's destructor stay as they are. Empty bodies, like those of the two forwarding TPrinterLayer constructors and the TOrientationRestore constructor, get split onto two lines rather than kept as `{}`.

I do this by changing the formatter settings and reformatting, not by editing the braces by hand. A hand edit would drift again with the next contributor, while a formatter rule can be checked. A side effect shows up in the default TQtPrinterDevice constructor. Its FPrinter initializer was broken across two lines, probably because the trailing brace pushed it past the column limit. With the brace on its own line, the initializer fits on one line and gets rejoined. That reflow is expected and harmless. I also take care that short member functions written inline in a class body stay on one line. Examples are Orientation, SetOrientation and TextHeight in the test's fake printer device. Multi-line inline members such as BeginDoc, SetFont and TextOut do get the new brace placement.

The edge cases are the places where the rule could overreach or fall short. Constructor initializer lists with leading commas must keep their layout, with the brace placed after the last initializer. Multi-line parameter lists, as in InsertLine in the tests, must place the brace after the closing parenthesis line. Strings must come through byte-for-byte, including the Turkish messages in EPrinterError and the receipt text, and so must the comments. The comment above PointAtPrinter about the default printer having changed has to stay attached to its function.

Beyond this file, the print service source, the printer tests and the PDF-based test helpers all need the same reformat in the same change, so the tree is consistent in one step. Other sources in the project probably need it too. I should run the formatter over everything it covers rather than picking files by hand, and then check the headers as well.

No test should change in meaning. The tests should only be reformatted and still exercise the same receipts, page breaks and orientation handling as before. The existing suite passing unchanged, with no assertion edits, is what pins down that this is layout only. A formatting check in the build or CI would keep the convention from sliding back. Reviewing the result with whitespace ignored should show no token changes at all.